In practice mode every audited action fails today. The audit call refuses with "audit log not available" because the log has no backing store, so nothing is ever recorded. Audited actions should write an entry to the main database instead. Each entry carries the time, the operator, the workstation, the action, the customer, the data key and the detail. When the write cannot happen, the caller should get a clear, localized error. Outside practice mode nothing changes.

Right now `audit` returns success when `state.Session.practiceMode` is off. When it is on, it refuses outright and ignores the entry. The refusal was a placeholder until the chained log existed. `appendAuditRow` in the audit log code now computes the hash against the last row and inserts into LUMOAUDIT, inside the caller's transaction if there is one and in its own otherwise. That means `audit` can build a row and hand it over. The time is taken now, in UTC, as ISO with milliseconds. The operator name and workstation come from the session, and the action, custNo, mkey and detail come from the entry. If there is no `MainDatabase`, that is a failure with its own message. A database error gets a prefix so the user knows it was the audit write that failed.

Most call sites only need to report a failure, not abort. For those I'll add `auditOrReport`, which passes the error to `state.reportError`. Tests should check that each practice-mode command leaves the expected action rows, that non-practice mode writes none, and that the chain of hashes verifies.